The test suite only builds and runs on POSIX systems. It includes POSIX-only headers such as sys/stat.h and unistd.h, and it calls chmod directly. We want the tests to compile on Windows as well. Tests that truly depend on POSIX features, like device files with modes, should skip there with a reason instead of breaking the build.

Today the port-description test in the report tests does two POSIX-only things. It calls ::chmod to give its fake device file mode 0640. It also uses S_IFCHR from sys/stat.h to check that ModeString renders a character device as "crw-rw----". Those headers are the reason the file cannot compile off POSIX. The rest of the file probably needs nothing from them. I still need to check that nothing else in it uses unistd.h.

I'm switching the call to the shared SetMode helper, the one the PSF file tests now use. I'm also putting SKIP_WITHOUT_POSIX with a reason at the top of the test. I do this instead of wrapping the test in #ifdef so the skip shows in the results and the code still compiles everywhere. For the ModeString check I'm using the literal 0020000 with a comment naming S_IFCHR. That removes the need for the header, and on Windows the constant may be missing or differ anyway. The filesystem header covers what remains. The test should still pin down the type, the mode string, comNumber, and that a missing file reports not existing.